Today `vormexctl list-ports` prints each port, its device and where the mapping comes from. It does not say whether the user can actually open that device. Users see a port listed but then cannot connect because the node is missing or they lack access. The listing should report for each port whether it is usable: ok, missing, or no access, and in the no-access case name the group to join.

Right now each port line in list-ports is the port name, the device path and a source tag such as "(settings)", separated by tabs. I want a status column between the device and the source. It should read "ok" when the user may open the node, "missing" when the path does not exist, and a no-access wording otherwise that names the node's group. The group part can come from the device-access check that the open-failure message uses, so both places give the same advice. I'd rather reuse that check than test the path again just inside the listing code.

The CLI test should pin two cases. A port mapped to a nonexistent pseudo-terminal path, "/dev/pts/99", must show "missing". A port mapped to an empty file the test creates in its own folder must show "ok". That file should be openable by the test user, so the result stays stable without special privileges. The no-access wording is probably better covered by unit tests, since it cannot be produced reliably as a normal user.